The world high-score page lists results but gives visitors no way to play. Someone who lands on the scores has no path to the browser build of the game. The page should offer a "Play in your browser" link when a play address is configured. When none is configured, the page should look exactly as it does today. Existing callers should keep working unchanged.

Today RenderWorldPage takes only the ordered results. It builds the head with PageStyle, then the h1, and then immediately opens the table with its Place/Name/Score/Country/Date header row. There is nowhere to put anything between the title and the table. I'll add a std::string_view playLink parameter and default it to empty in the header, so existing callers and tests still compile and produce the same output. When the link is empty, nothing is emitted. Otherwise the page gets a paragraph with an anchor right after the h1 and before the table.

To make that insertion possible, the single concatenated string has to split into appends. The link is an address that comes from configuration, and it lands inside an href attribute. So I run it through EscapeHtml, which already handles the double quote, rather than trusting it. The page's link colour would otherwise be the browser default blue on the dark background, so I'll add an a rule in PageStyle matching the heading colour.

A test should pin down three things. An empty link leaves no anchor on the page. A given link appears escaped, before the table. A link containing a quote or an angle bracket cannot break out of the attribute.